When a chunked answer ends with trailer lines, they are handled as if they were part of the answer's head. A trailer naming Location or Transfer-Encoding can then start a redirect or mark a good answer invalid. Only the final head should steer redirects and coding checks.

Right now TakeHeaderLine treats every line libcurl hands to the header callback the same way. A status line clears m_location. A blank line calls NoteRedirectAtHeadEnd, whatever the status. A Transfer-Encoding line is checked against the allowed coding. libcurl probably delivers trailers after a chunked body through this same callback. If so, a trailer Location or Transfer-Encoding is acted on, and the blank line after the trailers notes the head's end a second time. Trailers carry no status line of their own, so I can't tell them apart by content. I can tell them apart by order. I'll record, at the blank line, whether the head just closed belongs to a final answer (StatusCode() >= 200), and ignore every later line once that is true.

A side benefit: the blank line ending an interim 1xx head, such as "100 Continue", no longer counts as the head's end. The flag must be cleared in StartOver, because a followed redirect begins a fresh answer. The class comment should state the rule about codings and the bound on head and trailer lines. I still need to check that m_headBytes keeps counting trailer bytes before TakeHeaderLine returns early. Tests should cover three cases. A chunked answer whose trailer has Location or Transfer-Encoding is neither redirected nor rejected. A 100 Continue followed by a redirect is still followed. A second head after a redirect is read normally.